Closing the Skiffer uploader dialog while an upload is stalled freezes the window. close() (or Cancel, or reject()) does not return until the transfer thread has stopped, so a hung transfer hangs the whole UI.

Closing should instead return at once: it aborts the upload, serves no events while doing so, and keeps the dialog on screen until the upload reports its end. The dialog then closes as Rejected, and the window is not touched after the abort. If the subfolder question is open, it should close right away and count as No, with no gallery folder created.

Today `done()` calls `StopUpload()`. That sets `m_closing`, answers any open question with No, closes the `subfolderQuestion` box, and then calls `m_worker.AbortAndWait()`. The worker reaches the window through `InGuiThread`, which uses a `BlockingQueuedConnection` and bails out once `m_closing` is set. So close blocks the GUI thread for as long as the worker takes to notice the abort. With the test server stalling on `b.jpg`, that wait can be long, and the window is dead for all of it. The destructor has the same wait.

One fix the code suggests is to spin a local event loop while waiting, so the window repaints. I don't want that. It lets queued events and timers run inside `close()`, which means reentrancy into a dialog that is half torn down. My plan is for `done()` to check whether an upload is running. If none is, it closes normally. If one is, it records the result, asks for an abort and returns. When the upload's end arrives, it re-enables the controls and only then calls `QDialog::done` with the stored result.

This fits moving the threading and reporting into a host object that the wizard's finish page shares. Enabling and disabling inputs then belongs to the owner, not the uploader. That is why the uploader's expected call lists lose the `inputs`/`start` entries, and why the finish-page tests check the controls through `StatusShown` instead.

Edge cases:
- Start while a run is going is ignored.
- Deleting the dialog must still stop the worker before any control goes, so the destructor deletes the host first.
- An open question must disappear immediately on reject, even though the dialog itself waits.

The tests should pin these down:
- A zero-delay timer does not fire inside `close()`.
- Right after close, the dialog is still visible and still uploading.
- Later it hides, is no longer uploading, and its result is Rejected.
- The status line still reads "Transfered 1 file(s) to 3", and `c.jpg` never arrives.